Image lists can tell only one party about changes, through their single OnChange callback. Group bars, their groups and the animator all draw from shared image lists, so when images are added, deleted or cleared, or the list's size changes, they keep stale layouts or sizes. Any number of clients should be able to watch one list. Watching should stop cleanly when either side is destroyed.

Today TImageList::Changed just fires the single OnChange, and a component that holds only a pointer to the list has no way to hear about changes to it. I want a subscription object, owned by each client, that a list keeps in a vector and calls back from Changed. The single OnChange is not enough because one list commonly serves several groups and a bar at once. A client-owned object that leaves its list in its own destructor, while the list's destructor clears each link's sender, gives both directions of lifetime cleanup with no shared ownership. Changed should iterate a copy of the vector and skip any link that has since left, because a handler may re-register links.

SetWidth and SetHeight go through Clear today. I will clear the images directly and call Changed once. The group bar, the groups and the animator each gain links, and their image setters point those links at the new list. A test should check that each link counts every change, that a destroyed link stops hearing, and that destroying the list leaves the remaining link with no sender.